When the update extracts its package, whatever an earlier run left unpacked in the extraction folder stays there and gets installed along with the new package. Worse, leftovers let an empty package pass the extraction check, because the check only looks at the first listed item. Each extraction should start from a clean destination, so that only the current package's files are ever installed.

Today ExtractPackage creates plan.UpdatingUnzippedFolder only when it is missing, and otherwise leaves its contents in place. The check after the archiver runs, FirstListedItemExists, looks only at the first listed item. So a destination that already held files passes whatever the archiver did. The existing test even states this: an empty archive over a prior "precedente.txt" leaves the phase completed. Stale files are therefore both mixed into the install and mistaken for success. I'll delete the folder with a forced DeleteFolder if it exists, then always create it fresh. I prefer this to a smarter check, which would still leave the stale files to be installed.

A forced recursive delete in a scratch folder must never follow a junction or symbolic link into someone else's data. So DeleteTree needs to remove a reparse-point folder as a link without entering it, and it needs its own test. The extraction test should pin two things. After a run, the tree holds exactly the new package's files and no "precedente.txt". And with leftovers replanted and an empty archive in place, ExtractPackage returns false.